PNG pictures that declare their colour encoding in a cICP chunk are treated as if they carry no such tags. The FFmpeg build in use does not read that chunk. So the primaries, transfer, matrix and full-range flag the file states are lost. The picture is then described and range-interpreted wrongly, for example full-range content decoded as limited range. This should work both when a file is opened from a path and when it is opened from an in-memory buffer. The reported picture tags and the decoded range should then match what the PNG declares.

Today `MediaFile::Open` and `MediaFile::OpenBytes` hand everything to FFmpeg through `State::Open`, and the picture facts come from whatever the demuxer and decoder report. `ToCodePicture` decides `fullRange` only from `frame.color_range == AVCOL_RANGE_JPEG` or a pixel format name starting with "yuvj". For a PNG with a cICP chunk, this FFmpeg ignores the chunk. Neither the tags in `facts.picture->tags` nor the frame's colour range reflect it. The information is in the file; nothing reads it.

I don't want to patch or upgrade FFmpeg. The simplest fix is a small PNG chunk walker over the raw bytes. It checks the 8-byte signature, then steps chunk by chunk, reading the big-endian length and the 4-byte type. It stops at the first IDAT, since cICP must come before image data, and that also limits how far it reads. If it finds a cICP chunk with length exactly 4, it fills primaries, transfer and matrix straight from the first three bytes. The fourth byte is the full-range flag. I map it onto our range convention: nonzero becomes 2 (full) and zero becomes 1 (limited), leaving 0 to mean "unknown". The step to the next chunk is 12 plus the length, covering length, type, data and CRC.

Bounds need care. The loop runs only while `at + 8 <= bytes.size()`, so the header read is always in range. I reject the chunk when `length > bytes.size() - at - 8`, which can't underflow given the loop condition. A data length that claims more than is left ends the scan instead of reading past the buffer. I don't check CRCs; a damaged file just yields whatever the bytes say, which I think is acceptable here. A length-4 check guards against a malformed cICP.

The scan only runs when `facts.picture` exists and its codec is "png", via a new `State::ReadPngTags`. That way other formats are never touched. `OpenBytes` already has the whole buffer, so it passes `bytes` directly after `State::Open`. `Open` reads from the path with an `ifstream`, taking at most the first 1 << 16 bytes and trimming to `gcount()`. A cICP placed after 64 KiB of ancillary chunks would be missed. That is a known limit, but cICP normally sits near the start. A failed or short read just yields a shorter or empty span, and the signature check then returns false. This needs `<fstream>`; I'm also adding `<iterator>`.

Then `ToCodePicture` should prefer the chunk's range when `facts.picture->tags.range` is nonzero. Otherwise it falls back to the existing frame and "yuvj" test. This assumes `ColourTags` has these fields and that the probe leaves range at 0 when unknown. I should confirm that in the header and the probe code. Whether other consumers of `tags` need adjusting still needs a look.

Tests should cover a few cases. A PNG with cICP opened both by path and by bytes should report the declared primaries, transfer and matrix. Its range should come out 2 for a nonzero flag and 1 for zero, and `fullRange` should follow. A PNG without cICP should keep its previous tags. A cICP appearing after IDAT should be ignored. A truncated chunk length must not crash. Non-PNG input must be unaffected.